The console tool that discovers devices and updates their firmware prints progress and its version banner its own way, so it can disagree with the GUI window. Its local percent calculation and failure marker ("---") can show something different from the window's row for the same task. The version in the banner comes from a compile-time constant, which can differ from the version the window displays. The console output should match the window exactly, for both the per-port percent/state cells and the version text, so users and testers see one consistent picture.

Today the console's Update loop rebuilds a status line for each task every 500 ms wait cycle. It reads TTaskState itself and uses a local Percent helper that returns "0%" when StepCount is not positive and otherwise truncates Step/StepCount×100. A failed task (Finished && !Succeded) gets "---", and state.Text is appended as is. None of this comes from the window's row logic, so the two can drift apart in rounding, in how failure looks, or in what text goes in the state column. The banner likewise builds its version from KELVANE_VERSION_TEXT through Version.h, while the window probably shows the file version.

Rather than copy the window's rules into the console, which is what the old helper did, I want the console to call the same code the window uses. So I move the row formatting into a window-side unit, RowProgress, with a RowCells function that takes a TTaskState and returns an optional TRowCells holding Percent and State strings. I also use VersionInfo's FileVersionText for the banner. The local Percent goes away, and so does the Version.h include. The window code has to be refactored to call these too, otherwise the match is only nominal.

Edge case: RowCells may return nothing, perhaps for a row the window leaves blank. In that case the line is just "COMn  " with nothing after it, and because each line is printed only when it differs from the last one shown, it appears once and not on every tick. Tests should check that RowCells gives the same cells the window renders for zero, partial, finished and failed states, and that the banner version equals the window's version string.